Edits made in a plug-in's editor can be lost when the state is saved. The problem shows with plug-ins built with DPF, which drop parameter changes that arrive in a block with no audio. The test plug-in should behave the same way, so the host's handling of such plug-ins is exercised. The edit-mode test should also wait until audio has actually passed through the plug-in before it clicks Apply, instead of guessing with a fixed sleep.

Today the test processor's process reads data.inputParameterChanges whenever it is present, even when numSamples is zero. That means it accepts the zero-frame flush the host sends before capturing state, and it hides the DPF behaviour. To match DPF, I'll only take the changes when numSamples > 0 and treat them as absent otherwise. The host side is changing alongside this: it keeps values in its mailbox until a block with frames arrives, and when capturing while stopped with values waiting it runs a silent block, so this stricter plug-in should still save the edits.

The Apply test currently sleeps 300 ms and hopes audio has flowed. Instead, the first block that passes the numSamples and numOutputs check will create the file named by VARELUNE_TEST_PROCESS_MARKER, once only, tracked by a new marked_ member. The test will wait for that file before clicking. The marker has to be written after the early return, so that zero-sample calls don't trigger it. When the variable is unset, the plug-in does nothing. The test should confirm that the applied state and the half-volume measurements still come out right.